The map written for an SDCC build does not get enough out of each module's .rst listing today. It has only the code address of a single line. It needs each code line's source line number, and also the labels a module defines, with whether they are global and whether they lie in code, data or bit areas. The map can then place source lines and symbols correctly for debugging.

Right now the header gives RstCodeAddress, which reads one listing line and returns its code address. Labels, equates, comments and continuation lines give nothing. Building the map also needs a view of the whole module: the 1-based source line behind every line that holds code, each label the module defines, and the address of its last code byte. That last address probably bounds the module's final function. Each label needs its name as written, such as "_led_toggle". It also needs to be marked global when written "name::" or named by ".globl", and to carry the kind of area it sits in: code, data, or bit. I'll return one struct per listing from ScanRstModule and keep RstCodeAddress for its present callers. Callers in the map writer then hold a module's scan next to its object path.

The tricky part is area tracking. The scanner has to follow .area directives to know whether a label is code, data or bit. It also has to take a .globl that comes before the label's definition. Line numbers must count source lines, not listing lines. Tests should pin down local versus "::" labels, a .globl declared before its label, a label in a bit area, and lastCode for a module whose code ends in a multi-byte instruction.